The initializer-list constructor of TLineStore is documented as making plain Windows-1252 lines, but a line that code page cannot hold turns the store to UTF-8. The comment should say so, and the private helper named toUtf8 reads like a conversion query rather than an in-place switch.

Today appendBytes tries appendAnsiBytes while the store is Ansi. When that fails, it calls toUtf8, which sets m_encoding to Utf8 and re-encodes what the store holds, and then it appends the line as UTF-8. So a store built from an initializer list is Windows-1252 only when every line fits the code page, which is probably the path that constructor takes through appending. The comment on that constructor claims plain Windows-1252, which misleads callers. I am rewording it to say the lines go in as Windows-1252 where the code page holds them, and to point at append as the place where that rule lives.

The helper's name, toUtf8, echoes QString::toUtf8, which returns a converted copy. That makes the call inside appendBytes read as if it produced bytes and threw them away. Calling it turnToUtf8 says it mutates the store. Nothing outside the class should use it, since it is private. Its declaration, its definition and the one call site in appendBytes change together, and behaviour stays the same. A test should still pin down that an initializer list holding a character Windows-1252 lacks yields a Utf8 store whose lines read back intact.